The compare-mode dialog still handles modes as raw small integers. The meaning lookup takes a uint8_t, and any unexpected value silently reads as "not checked". Modes should be a proper typed value throughout, so that a mixed-up integer fails to compile and every mode gets an explicit description.

Right now CompareModeMeaning takes a uint8_t and switches on bare enumerator names NonCritical and Critical. A default branch sends everything else to "not checked". Recolour stores settings_.compareMode(fieldNumber) in a uint8_t and passes that same integer to both CompareModeColour and CompareModeMeaning. CompareModeColour already takes a CompareMode, so the two helpers take different types. With the default branch, the compiler can never say that a mode is unhandled.

I make the meaning function take CompareMode, qualify the cases as CompareMode::NonCritical and so on, and list CompareMode::NotChecked explicitly with a break. The "not checked" return goes after the switch. The function then still returns on every path, and switch warnings can catch a newly added mode. Recolour holds a CompareMode. The search-field dialog, the sort direction and the import lookup are moving to typed values in the same way. Callers and tests that compare compareMode() against plain integers or unqualified names need updating, such as the restart test, which should assert CompareMode::NonCritical for a field.